When an operator changes one device's IP from the window, whether through login or through activation, the only check is that the new address is usable in itself. Nothing stops the operator from choosing an address that another device in the list already holds. Nothing warns when the serial number belongs to more than one listed device, and the request goes to every device with that serial. The batch plan and the command line already refuse both cases. The single-device change should refuse them the same way, with the same explanation, and before any login or activation is sent.

Today loginAndChangeIp and activateAndChangeIp call acceptNewAddress(newIp) before loginDevice or activateDevice. That function only judges the address on its own terms, for example a network address ending in 0. It knows nothing about the other devices in the list. The batch path already has the rule I need: checkPlan takes plan rows and the found devices and returns verdicts such as RowCheck::InUse and RowCheck::SerialAtTwoAddresses, and verdictText words them. The gap exists because the one-row path never runs that check. The order matters most for activation, since the comment there says it sets the password for good. The check has to run before the request is sent.

I don't want a second hand-written duplicate check. I'll add acceptTarget(sn, newIp) to build a one-row plan (index 0, the serial, the new address, an empty fourth field) and run it through checkPlan. The devices come from currentDevices(), copying Ip, Sn, Mac, Model and Active into FoundDevice. That way the wording and the rule match the batch and the command line exactly. For InUse I'll reuse addressConflictText() as the box. For a serial held twice I'll show a critical "Tips" box carrying verdictText(verdict, row, true). Any other verdict passes, because acceptNewAddress already handles address validity and runs first thanks to short-circuiting. I need to check that verdicts.value(0) returns a default with a harmless check value if the list is empty.

The header needs a declaration with a comment, and the .cpp needs to include addressplan.h. The data-driven window test should gain a row for SN-ZERO asking for 192.168.7.11, which SN-WRONG holds. It should expect no device traffic at all, an empty action string, and the critical "Invalid IP Address" text naming SN-WRONG and its MAC. That proves the refusal comes before the login. A row for a duplicated serial would also be worth adding if the fixture has one.